Every window and dialog has to keep its keyboard focus across deactivation, which today each handler does by hand. That is repetitive, and any new window that forgets it loses its focus. The platform layer should restore the focus itself, so handlers need no activation code for it.

Right now ColourDialog, like the main window, the file-name dialog and the settings dialog, holds a platform::FocusMemory member. It overrides OnActivate only to forward to colourDialogFocus.OnActivate. That helper reads FocusedControl on deactivation and calls SetFocus on reactivation. The behaviour is the same in every window, so it belongs in the platform implementations, not in each handler. I'm moving it there and taking FocusedControl, SetFocus and FocusMemory out of the public Window interface. The OnActivate comment will say that focus comes back without the handler's help. ColourDialog then loses its OnActivate override and its colourDialogFocus member. The base OnActivate stays, as a no-op that handlers may still override.

The other handlers get the same cleanup. The Win32 and Qt backends probably still need checking to be sure each one really restores focus on activation. Tests can no longer ask the Window for its focus, so the test steps get FocusedControl and Focus helpers instead. A test should give a control in the colour dialog the focus, call Deactivate and then Activate, and check that the same control has the focus again. It should also check that FocusedControl reports the remembered control while the window is inactive.